Named-array numbers are plain ints today, so any int can be passed where an array number is expected, and mixing one up with a count, position or mode goes unnoticed. We want array numbers checked at compile time. The test fixtures that store attribute values must still build.

The attribute list's arrays are now typed array numbers rather than ints: kArrLabels, kArrEntries, kArrRealValues and kArrIntegerValues all become ArrayNo. The read/write mode constants become RecordIo::Read and RecordIo::Write. This test fixture calls put(kArrIntegerValues, 1, first) and put(kArrIntegerValues, 41, second). It writes the first and second definition blocks into named array 17. Then it points the type-3 or type-4 attribute entries at them, at position 1 and position 41. The put helper probably still takes an int32_t array number, as its use with other constants suggests. So passing the typed constant no longer converts on its own.

I convert at the call with number(kArrIntegerValues), the same way another test fixture does. I could instead retype put to take ArrayNo, but then every other caller of the fixture would have to change too. Converting here is the smaller step for now. Behaviour should not change: number() should give back 17, the same value as before. The existing walk tests should pass unchanged, which pins that down.